The loop that writes a whole buffer to a descriptor, retrying after short writes and signals, is copied in several places, and each copy handles failure a little differently. When a PNM write takes no bytes, the error that gets reported has no cause. I want one consistent behaviour everywhere, with a real cause reported on every failure.

Today pnm_writepnmbytes runs its own loop. It clears errno, writes at most SSIZE_MAX bytes at a time, retries on EINTR, and calls write_failed when write returns zero or less. If write returns 0, errno stays at the 0 the loop set, so write_failed is left with no cause to report. The rastwrite write_all has nearly the same loop: it sets EIO for a zero write but has no SSIZE_MAX cap. The child's send in the other tool also lacks the cap and quietly gives up on failure.

I'll add one helper next to the pm_output code. It returns 0 or the failing errno, and EIO for a zero write. It returns the error instead of leaving it in errno because the callers want different things. write_failed reads errno. pass_flush returns -1 with errno set. send ignores the result. So each caller sets errno itself where it needs to, and [[nodiscard]] forces that choice to be made. This file needs the output.h include. A test should cover a pipe that accepts partial writes, where every byte must arrive. It should also write to a closed pipe and check that the message names the real errno rather than an empty one.